The kit's second room, markt, currently gets only the bare kit room script: it counts entries, ticks and leaving, and does nothing else. That leaves the demo game with no room that starts enemy generators, so tests cannot check how the engine runs them. Markt's script should start an enemy-wave generator and a wandering-enemy generator when the room is entered, keep both handles, and check each tick whether the wave generator has finished. Its shared counters should stay where other tests expect them, and the dockside start room's script should not change.

Today the room scripts come from a private helper, roomScriptText(init, tick, data), inside an anonymous namespace. A public kitRoomScriptText() caches the variant with nothing extra, and addKitRoomScripts compiles that text into markt's bytes. Nothing outside this file can build a room script with extra init statements or data, so markt cannot get generators without copying the shared init/tick/leave skeleton. That copy would drift: entries, ticks and left must stay the first three data words, and the market script's extra words are expected to start at index 3.

I will make the skeleton itself public as kitRoomScriptText(moreInit, moreData, moreTick). It moves out of the anonymous namespace, and the cached zero-argument version goes away. I reorder the parameters so init and data come first. The market builder then passes just those two, which probably means the header gives moreTick a default that I still have to check. makeStartRoomScriptText switches to the new order, so dockside's text stays the same. The market builder puts its tick statement, the fn_9 poll, right after the "word(ticks) += 1" line, and it throws if that anchor is missing. So I must keep that line and its newline exactly as they are in the tick script. Markt's bytes will come from writeSct(kitMarketScript()) instead of sctBytes on plain text, which brings in kit_market_lists.h. writeDemoGame also gains addKitGestures, and I still need to look at how that relates.

A test should pin down several things. Dockside's script compiles to the same bytes it does now. In markt's script, entries, ticks and left stay at words 0 to 2, and the wave handle, wander handle and wave-finished words are 3, 4 and 5. Both generators start on entry with their configured delays, and fn_9 runs on every tick.